The password panels on the timing window only lie on top of what they hide. The exit lock sits over the whole window, menus included, and each locked page's panel sits over its page. The covered widgets stay in the window underneath, so they have to be fenced off and the panels re-fitted on every resize. Instead, the exit panel and the page panels should take the place of what they lock until the password is given. Menu-driven page switching must keep working, and the window must still report the right current page.

Today the window builds a QVBoxLayout straight on itself and makes the ExitPanel a plain child of the window. ExitPanel then covers the window with setGeometry, show and raise. It watches the window's resize events to stay fitted and relies on a CoverGuard to keep the menus and controls under it unreachable. PasswordPanel does the same on each TimingPage through coverWith. The covered widgets are still laid out and visible, and the blocking depends on that guard. I'd rather have the locked content leave the window.

So the window's content, with the menu bar set on its layout, moves into its own widget. That widget is the first page of a QStackedLayout on the window. ExitPanel now takes that stacked layout and the content widget, adds itself to the stack, disables the content and switches to itself in ask. In dismiss it re-enables the content and switches back. Disabling the content matters because the stack alone would still leave shortcuts on a hidden menu reachable.

PasswordPanel likewise joins the page QStackedWidget and records its page. This means currentWidget of m_pages can now be a panel, so currentPage must map a PasswordPanel back to its page, or the menus would see Start. A page out of sight that gets covered must not steal the view.

A test should check that the page is not visible while its panel is current, and that the panel is still found and reports its page.